Item operations treat everything below an enabled folder connector as an item, however deep, hidden or filtered out by the connector's own settings. That is wider than what the connector's listing actually shows. Also, a connector may point at any folder at all, even "/" or the home folder itself. I want item operations to reach only what the listing shows: direct entries unless recursive, nothing hidden, include and exclude patterns applied. Entries that closing moved into its `closed` folder must stay reachable. A connector outside home or a watch folder, or inside a hidden folder, should be refused with a reason.

Today the policy keeps connectors as plain canonical paths. `item_at`, after checking project inboxes and the primary inbox, accepts any canonical path that is `strictly_within` one of them. So a connector on the Desktop opens `.hidden/x.pdf`, `sub/deeper.pdf` and `draft.tmp` even when the connector is non-recursive or excludes `*.tmp`. The policy only knows the folder, not the settings that shape the listing. That is why the two disagree. The request context fills `folder_connectors` from `enabled_connector_folders()`, which loses recursive and the patterns.

I will carry those settings into the policy with a small per-connector record: path, recursive, include and exclude patterns. The `folder_connectors` field of `AllowedPlaces` and the policy's member switch to it. The request context builds it from each enabled connector with a non-empty path. An overload of `canonical_all` canonicalises the record's path and drops empty ones. The membership test works on the path relative to the connector. It rejects any part starting with a dot and any depth over one unless the connector is recursive. It tests the filename against exclude patterns using `glob_match`, then against include patterns if there are any. One exception: a depth-two path whose first part is `closed` counts as listed, since closing an entry puts it there and restoring must find it. Only depth two, though, so `closed/deep/old.png` stays out for a non-recursive connector. Such closed entries skip the include test, so a pdf-only connector can still restore a closed png. Exclude patterns still apply to them.

For the folder itself, I add `folder_connector_path_problem`, returning a reason or nullopt. It refuses a path holding a NUL, a relative path, or a path that is not an existing directory. Otherwise it canonicalises, so symlinks and `..` resolve. It then requires the folder to lie strictly inside home or a watch root, with no hidden part on the way, and not to equal either one. The settings parser calls it for enabled connectors whose folder exists. On a problem it disables the connector and records the reason in `refused`. Missing folders are left alone, since listing and watching skip them quietly anyway. This needs `watch_dirs`, which I can get from `folder_list`. Whatever reads `refused` probably needs a look.

Tests should cover a table of relative paths against three connectors: direct with an exclude, pdf-only, and a whole tree. Cases are hidden files and folders, nested files, the excluded pattern, and both `closed` depths. The existing helper that takes bare paths should map them to recursive, unfiltered connectors so older tests keep passing. A second table should cover the connector folder check: "/", "/etc", home with and without a trailing slash, a watch root, `.ssh`, a symlink into `.ssh`, `Dropbox/.in`, `.git`, and accepted folders including one reached via `..`.